While the sound thread refills a stream, it holds the engine lock for its entire pass, and that includes decoding Ogg data. During that decode the log and every sound command are blocked. A poster waiting on a request, or waiting for room in a full request ring, wakes every millisecond to check again instead of sleeping until the thread has actually done something.

What I want instead: decoding should not stall other threads, and waiters should sleep until a sound pass ends. Looped Ogg playback must still match a plain decode of the file, sample for sample.

Today SoundThreadMain takes g_engineLock with a lock_guard around every RunSoundPass. That makes the focus pause, the drain, the fade, the position pass and the refill pass all run under the lock. The refill pass is where Ogg halves are decoded, so the expensive part of the pass is also the part that blocks everyone else. The decoder reads through OggMemRead, which keeps its read position in SoundObject::memReadPos, on the shared object itself. On the waiting side, WaitForSoundThread calls SleepMs(1) in a loop. PostSoundRequest does the same when the ring is full.

My plan is to have RunSoundPass take the lock itself as a unique_lock and pass that lock into SoundRefillTick. The refill pass can then unlock for the duration of a decode and lock again afterwards. For that to be sound, anything touched while unlocked has to belong to the sound thread alone.

So the read position moves off SoundObject into a per-channel decoder that owns its vorbisfile and its own position in the file image. That decoder opens with the stream and closes at its release, so consecutive halves continue from where the previous one stopped. Only a jump (a start, a loop, a resumption) needs a seek. The positions a half advances (decodePos, sourcePos, silenceBytes, loopsLeft, loopStartMs, carryBytes) go into a small cursor. The cursor is copied from the object, advanced during the build, and stored back once the lock is held again. SeekPositions then works on the cursor and not on the object. The header comment should say that staging, carry and the decoder are used only by the sound thread and are written outside the lock. One thing still needs a look: whether the sound command can change `enabled` or `kind` while the refill is unlocked, and if so what the refill should do with a half it finishes after that.

Polling goes away in favour of a condition variable that is notified after every pass and when the thread ends. The notifier briefly takes the condition variable's mutex before it calls notify_all, so a waiter that has just checked its predicate cannot miss the wakeup. The wait predicate is done() || !SoundThreadServes(). On the fake clock, a waiter first calls AdvanceFakeClockToFollower, which moves the clock from one pass to the next the way a real wait would. A quit requested while someone is waiting is noticed at the thread's next pass, which is its last, and that pass's notification releases the waiter. The ring-full case in PostSoundRequest can use the same wait, with a predicate that becomes true once a slot is free. The header comments for WaitSoundRequest and RunSoundPass need updating, and the comment on ReportSoundThreadError should no longer say the thread holds the lock for its whole pass.

The test should play an endless Ogg with a loop start for five seconds of the fake clock. The first half comes from PLAY and the rest from the refill pass, across at least two loops. It should assert that the output equals the whole-file vorbisfile decode followed by the loop region repeated, sample for sample. The source should be a rising chirp so that no stretch repeats another, which means a misplaced seek or a lost carry would show up as a mismatch.